Two command-line tools each wrap the atomic output file in their own identical adapter class, just to hand it to the compiler as a streaming sink. The compilers each declare their own one-method sink interface for the same job. The qzmc tool also keeps its own stack-size helper. The duplication should go. One shared notion of a byte sink should serve both compilers and the file writer. Behaviour must stay exactly as it is.

In this file's page mode, `main` builds an `AtomicFileWriter` for the output path. When its temporary file opened, it wraps the writer in a local `OutputSink`, which derives from `QZSS::RecordSink` and forwards `Write` unchanged. It then passes `sink.get()` to `NewLintAndParseCSSList`. When `IsOpen` is false, no sink is made, the record is gathered whole, and Commit reports the reason later. The other tool does the same thing through `DEDU2::Compiler::ProgramSink`. Two interfaces and the file writer share the same single `Write(const char*, size_t)` method, plus two adapters that add nothing.

I am introducing `QzaAppComm::ByteSink` in comm and making `AtomicFileWriter` derive from it, overriding `Write` and the destructor. `RecordSink` and `ProgramSink` become aliases of it. That keeps the compilers' signatures and their callers source-compatible. Here the sink turns into a plain `ByteSink*` that starts as null and is set to `outputFile.get()` only when `IsOpen()`. Ownership stays with `outputFile`, which outlives the call. Keeping the aliases, rather than renaming every parameter, keeps the change small. While I am in comm, I am moving qzmc's `RunWithStack`, along with the rlimit and AddressSanitizer detection, into stack_thread as `RunOnMainStack` so it can be shared.

The non-page branch does not use a sink and is untouched. Tests should confirm three things. Page-mode output streamed to a file is byte-identical. A failed compilation leaves the destination unchanged. An output path whose temporary file cannot be created still falls back to gathering the record whole, with Commit reporting the error.